A big JSON-RPC answer, such as a load's thousands of results, is parsed on the GUI thread the moment it arrives, so the interface freezes while it is read. Big frames should be read without blocking the GUI. Answers must still finish in the order they arrive. A connection drop must not be reported ahead of answers that came in before it.

Today onTextMessage checks the frame size against the limit and then calls m_reader->read synchronously, a JsonFrameReader held in a unique_ptr. A frame of a megabyte or more therefore stalls the event loop. Reading such frames on another thread is the fix, but that breaks ordering. A small frame behind a big one could be handled first, and onSocketDisconnected could fail everything still pending before the big answer is delivered. So I want a FrameQueue QObject parented to this. It takes raw messages via push and calls back in arrival order with the value and the error, reading big ones (OffThreadChars and up) off-thread. onTextMessage then just pushes. The parse-result handling moves into a new onFrame, keeping the "not valid JSON" protocolError path for an invalid value.

On disconnect I first call handOnAll, so what came before the drop is handled as if it had been read at once. Those callbacks emit signals that may delete this object, so I take the QPointer before that call and return if it is gone, then go on with the wasConnected logic. The header swaps the forward declaration and member and declares onFrame. The GUI-latency test's notify hook must ignore events on non-GUI threads. The pipelining test should run with a padded big answer followed by the peer closing, and still see answers finish in the order three, one, two with nothing pending.